The shared control helpers that widgets call for fonts, text conversion, right-click help, interface-language checks and images sit under the namespace `vlm::kit`. That name does not say what they are for. Every call site should reach them as `vlm::controls`, so the widget code reads plainly and is consistent across the project. Behaviour must stay exactly the same.

Right now the check box and radio button code calls `vlm::kit::textStyleFont(19)` in both constructors. Both `mousePressEvent` handlers pass a right-click to `vlm::kit::rightClickHelp(this)` and return early, and `nativeCaption` wraps `vlm::kit::toWide`. Nothing here is broken. The only problem is the namespace name, which is vague next to siblings like `vlm::search` and `vlm::options`. I'm making this a pure rename, not adding a `kit` alias. An alias would leave two spellings in use and the old one would never fade out. Every other user has to move in the same step: the combo box delegate, the image button, the config page, the word list model, and probably more. The declarations themselves also need to move, and I still need to check where they live.

No logic changes. Font style 19, the `controlId` property and the button checks all stay as they are. A test therefore has little to pin down beyond the build succeeding. I'll also grep for any stray `vlm::kit::` references. A quick check that a right-click still opens help and a left-click still reaches the base class wouldn't hurt.